Starting a new game loads the city picture again even though it is already on screen. Each time, the file is decoded in full and a second large surface (about 15 MB for the city) sits in memory next to the old one until it replaces it. That causes a needless memory spike and wasted work on every new game. When an element already holds exactly the same picture from the same file, loading it again should leave the element as it is. A file that really changed should still be decoded and shown.

At present LoadPicture always calls media.DecodePicture on the data file and passes the result to SetPicture. It also hands over a lambda that decodes the file again if the surface is ever cleared. Nothing checks whether the element already shows that file, so a new game that reloads the city decodes it from scratch and holds two copies for a moment. A lambda tells me nothing about what it wraps, so I can't ask an element which file it came from.

I'll turn the reload callable into a small named struct that carries the media pointer, the path and a fingerprint of the file's bytes. Through std::function::target I can then look at el->reload_picture and compare it. The fingerprint is the file's size plus a std::hash of its contents, read through PathFromUtf8 so non-ASCII paths work. I prefer this to the modification time because a time stamp can change while the picture stays the same. Reading the raw bytes is also much cheaper than decoding them.

Matching path and content is not enough on its own. The element also has to be in the state the earlier SetPicture left it in: no separate picture, not indexed, and a buffer the same size as the client area. If any of that differs, for example after a resize or a switch to indexed mode, I decode as before. If the file can't be read, ContentOf returns nullopt and the shortcut is skipped. DecodePicture then reports the missing file as it always has. If the decode still succeeds, the stored content defaults to an empty fingerprint. I still need to check that SetPicture really stores the callable in reload_picture and leaves picture null and indexed false. Tests should cover four cases: loading the same file twice decodes only once, changing the file's bytes forces a decode, changing the client size forces a decode, and the reload callable still brings the picture back after the surface is cleared.